Restoring a settings file to a second-generation Fern2 can send edits for fields that the device's parameter block never contained. The Fern2 sends a block shorter than its model table. Writes beyond the block the device actually sent should be refused, so a hand-edited or older backup cannot push unknown fields.

Today writeField checks the field's bounds against kBlockSize, the full table size. A Fern2 sends a shorter block, so a field whose offset plus size falls past the received length still passes the bounds check. If it also passes the model and value checks, an edit goes on the wire for a parameter the device never showed us. The session already keeps blockLength_, which is probably set from the last block read. I'll bound against that when it's positive and fall back to kBlockSize when nothing has been read yet. That leaves the "no block yet" case as it is. Hard-coding a Fern2 length would be wrong, because the firmware decides what it sends.

A test should open a Fern2 bench where the block sent is smaller than table.blockSize. It should restore a file that changes every field, including those beyond the block. The restored-field list and the captured 0x9A requests must contain none of the beyond fields, and writeField on each of them must return Refused. SettingsTransfer::restore probably relies on this refusal, but its handling of refused fields still needs a look.